In the interpolation tool, a table value typed as "1e400", "-1e400" or "nan" reads as an infinity or as NaN. Today such input is not refused as invalid. One-way interpolation either reports the point as outside the interval or gives a result that is not a number. Two-way interpolation can compare Ai against ranges that mean nothing. Any input that is not a finite number should be refused as out of range. The message should say whether the value was too large or was not a number at all.

At present interpolateOneWay goes straight to its checks. It tests x1 == x2 and then tests whether x lies between x1 and x2. An x of +infinity therefore reports Outside, even though the user never typed a number inside the double range. A NaN in y2 passes every comparison and yields a NaN value. interpolateTwoWay behaves the same way: an infinite corner or a NaN Ai reaches the A range check. The one existing guard I rely on is the overflow refusal, which already tells a V22 of 1e39 to OutOfRange.

My fix is to check every input first with num::overflowed, refuse with OutOfRange, and let num::outOfRangeText choose the message. Doing this per comparison would miss cases and leave wrong Outside reports. For NaN to be named correctly, outOfRangeText has to check for NaN before it measures magnitudes. Otherwise NaN is skipped and the farthest finite value gets the blame. An infinity keeps its magnitude rule and reads as too large.

The tests need to pin down several cases. In the one-way table, x typed as +infinity, y2 as NaN and x1 as -infinity must all give OutOfRange with no value, not Outside. In two-way, a NaN Ai must give OutOfRange with the not-a-number text, and an infinite A2 must give the too-large text. These checks go next to the existing V22 overflow case. I include <cmath> in the test file because it uses INFINITY and NAN. The parse of saved state probably also needs to turn non-finite fields into 0, which is worth checking separately.